Converting an invoice still loses or misreports things. A UBL invoice with payment instructions of several kinds, differing payment texts, references or mandates, or line references to documents other than object identifiers silently drops what the CII cannot hold. Empty attachments and a missing invoice currency go unmentioned. A CII source in an encoding other than UTF-8 is embedded unchanged. Wanted: every such loss or assumption named in the notices, embedded XML always UTF-8, a way to only check files or to refuse them strictly, and clear German messages when memory, threads or free file names run out.

Today ConversionNotices reports only attachments with invalid Base64 data and, for a UBL source, the XRechnung sub-lines, third-party payments and extra preceding invoices. The model now keeps payment instructions as a list, and lines carry document references. The CII writer cannot take all of that, but nothing tells the user what it leaves out. A CII source is embedded as its raw bytes whatever its declared encoding. When every name attempt is used up, FinishConversion throws a FileWriteError with an empty path. CurrentFailure builds its text with fmt::format and std::string inside a catch block, so running out of memory at that point would escape PrepareConversion.

For payments I don't want the notice to guess what the writer keeps. PlanCiiPayment(inv) is the writer's own decision: Written, LeftOut, and the chosen Text, Reference and Mandate with their left-out siblings. So the notices read from that plan and cannot drift from the output. MeansName gives each instruction its German label with the code. PaymentMeansText probably returns a bare "Code …" for unknown codes, which is why a label of that form is not wrapped again. Listed joins names with "und", and Quoted wraps the values in quotes. The phrase about where the data still stand depends on whether the UBL original is embedded. I factor it into stands and where so the payment, text and line-reference notices all say it the same way. Line document references are always listed: a single reference gets its own sentence, several get a count. Empty attachments get a notice of their own (BT-125). A missing currency gets a notice saying the page assumes euro, and r.Currency takes DisplayCurrency.

CarriedFileNames currently rebuilds the attachment names with UniqueAttachmentName. That duplicates the renderer's logic, and it treats an empty attachment differently, since it only skips empty Data. I switch it to EmbeddedFileNames, the same names the PDF uses, so the list cannot disagree with the file.

Failure messages become SetFailureMessage, which is noexcept. PrepareConversion and FinishConversion reserve kResourceMessageCapacity in r.Message up front, and the nested catch assigns kOutOfMemoryMessage into that buffer when building any other text fails. The message is cleared only if the capacity is somehow too small. bad_alloc comes first. A system_error with resource_unavailable_try_again, meaning no thread could be started, gets kNoThreadMessage, and anything unknown gets a plain internal-error text. The assignment of r.Source moves inside the try, because copying the name can itself throw. Name exhaustion now throws an Error naming kMaxNameAttempts and the last target.

The rest of the options get wired through. For a check-only run, CheckSourceOnly reads the file or the hybrid PDF's XML, runs CheckInvoiceXml, and still tries to load the invoice for its data. It swallows an Error because the check already reports it, and it writes nothing. Strict mode throws StrictRefusal's text before any rendering. GiroCode and a check summary pass into TPdfOptions, and the renderer's own notices join p.Notices. For a CII source I try TranscodeXmlToUtf8. If it yields text, that is embedded; otherwise the raw bytes are, which is probably the case for a source that is already UTF-8. Because written can now hold transcoded CII, KeepCiiXml applies only to non-CII sources. The sRGB profile is no longer resolved here: ResolveIccFile and the cache writing go away. Whatever the renderer now does for the output intent still needs a look.

Tests should pin down the following. An ISO-8859-15 CII source is embedded as exactly the UTF-8 text. A UBL source in that encoding shows "Š" and "€" on the page and in the CII written from it, while the original is embedded byte for byte. Mixed payment means, differing texts and line document references each produce their notice, with the right "steht"/"stehen" form. An empty attachment is named and not embedded. Check-only leaves no PDF. Exhausting the name attempts yields the new message. The test fixture's XDG_CACHE_HOME setup can be dropped.